The second sub-account picker (Thojo_SEL2) builds its query, sort order, grid columns and typed-code lookup from hand-written, quoted table and column names for hojokamoku and kamoku in the WWW database. Those names are repeated as string literals and can drift from the real schema without anyone noticing, and a typo surfaces only at runtime. The picker should take every table and column name it uses from the shared per-table schema definitions, the same way the other pickers and the chart editor are moving. What the user sees and how the picker behaves should not change.

Right now the picker passes PickerTable a literal SQL string. It selects every hojokamoku column plus k."科目名" aliased as "kamokumei" and k."FlgC" as "FlgC", left-joins kamoku on code = kamoku_CD, and sorts by h."kamoku_CD", h."hojo_CD". Grid headers are keyed by bare strings, and the typed-code handler looks up "kamoku_CD" by name. Every identifier is quoted by hand, so nothing ties it to the schema. The fix is to include the WWW hojokamoku and kamoku table headers and bring in short namespace aliases, hojo and kamoku, as the sibling pickers do. Then I build the SQL with QString::arg from each constant's sql() form and use name() wherever a bare field name is expected: the column map keys and the typedCodeKey field.

I put the aliases in a file-scope anonymous namespace, not inside the constructor as Thojo_SEL does. That way the constructor and the onKey lambda share one declaration, and the same pattern is used in the recent-list picker. The "kamokumei" alias stays a literal, because it is a computed column name, not a schema one. FlgC keeps its own name as its alias, so I pass kamoku::FlgC.sql() for both %2 slots. One point needs care. The arg call has six placeholders, and it must get six arguments in exactly the right order: 科目名, FlgC, hojo table, kamoku table, kamoku code, hojo kamoku_CD. A swap would still compile but would produce a wrong join. I also assume sql() gives the same double-quoted form as before; I should check that in the tables header.

A test should pin the generated SELECT and ORDER BY strings to the current text, byte for byte. It should also check that the column keys stay kamoku_CD, kamokumei, hojo_CD and 補助科目名, so that typed-code navigation and the grid headers act as before. Opening the picker against a WWW database with sample rows would confirm the join still fills kamokumei.